When resources are loaded, a large enciphered file arrives through the read-ahead thread as one unit of work. That thread reads it, deciphers all of it and parses it. If the load reaches that file before the thread has finished, the load's own thread just waits, even though deciphering is the costly part and could be split up. The goal is for a large enciphered file to be ready sooner by letting the waiting thread help decipher it. The text the loaders see must stay exactly the same as it is now.

Today the XmlScriptSystem constructor gives XmlReadAhead two function pointers, ReadResource and ParseInPlace. For an enciphered file, ReadResource calls ReadEnciphered. That reads the whole file through CKelFileBlowFish::ReadWholeFile, which deciphers as it reads. It then converts UTF-16 when FromUtf16 recognises it, and finally runs CutAtZeroAndUnifyLineBreaks. All of this happens in one call, so it cannot be split, and a caller in Take can only wait for it. The cause is that reading and deciphering are fused, and the post-processing is fused to them as well.

I am splitting the enciphered path into separate steps. First, a read leaves the data as stored and reports how many bytes still need deciphering; the new ReadWholeFileStored provides this. Second, a decipher step handles any range of whole blocks in place, in any order and on any thread; this wraps DecipherStored. Third, a finish step does the UTF-16 conversion and the cut at zero with line-break unification. I move the current post-processing into FinishEnciphered, and ReadEnciphered calls it too, so both paths produce the same bytes. Plain files keep going through ReadPlain with toDecipher set to zero. Cutting the text into pieces on the caller's side would not help, because the UTF-16 and line-break pass needs the whole deciphered text. That is why finish runs only after every piece is done. XmlReadAhead must change to take a Steps struct, hand out pieces of kPiece bytes, and track the claimed and deciphered counts. Its constructor signature changes as well.

One edge case is a partial last block, which ReadStored zero-pads so that toDecipher is a multiple of the block size. A plain file must report zero bytes to decipher and return its bytes unchanged. Tests should check both of these, and also check that deciphering the stored bytes in pieces from last to first gives exactly what ReadWholeFile gives.